The one-line `be48` helper, which writes a 48-bit value as six big-endian bytes, is noticeably longer than its one-line neighbours `slice` and `be16` and probably runs past the line width the file keeps to. Tidy it so it reads like the other helpers, with exactly the same output.

Today `be48` takes a `uint64_t value` and joins three `be16` pieces: `value >> 32` cast to unsigned, then `value >> 16 & 0xFFFF`, then `value & 0xFFFF`. `be16` keeps only the low 16 bits of what it gets, because it casts `value >> 8` and `value` to `uint8_t`. So anything above bit 47 is silently dropped. The only problem is the line's length: repeating the parameter name `value` four times pushes it well past the other helpers.

I could split the body over several lines or rewrite it as a loop over shifts. But the helpers above are deliberately one-liners, and a loop would change the form of code that is correct. Renaming the parameter to `v` shortens the line while leaving every shift, mask and cast untouched, so behaviour cannot change. No caller depends on the parameter name, so nothing else needs to change. A test worth keeping would check that a known 48-bit value comes out as its six big-endian bytes, and that bits above 47 do not affect the result.